When a right-image upgrade fails at the end, the run reports no versions afterwards. That holds for a refused checksum, for an end refused after a 64-byte image, and for an end the controller never answers. The last case is misleading. The controller may have taken the image and only its answer was lost, so it may now run the new firmware while the run says nothing about it. After a failure, the run should still read back what the controller runs. It should then report which images are installed and state this in the outcome text.

Today the data-driven test for a right image whose end is not confirmed checks these three things among others. The run fails, the reason code is ChecksumRejected or StoppedResponding, and versionsAfter() is null. So a failed run never reads back the controller's versions, and the user cannot tell whether the right image took. In the "end silent" case the controller did accept the image and only its answer went missing, so after the run it is probably on 1.0-2.3-1.7 instead of 1.0-2.3-1.5. The failure reason stays correct, because the end was never confirmed. The outcome should still report what is really installed and not be inferred from acknowledgements.

I'll add an "after" column to the data, holding the version string expected on read-back for each row. The two refusals keep 1.0-2.3-1.5. The silent end gets 1.0-2.3-1.7. In the test, versionsAfter() has to equal that string and installedKnown() has to be true. installed() has to be the list holding the right image when the version changed, and empty otherwise. The outcome text has to end with the localized OutcomeInstalled naming "StepImageRight 1.7", or with OutcomeNothingInstalled. The reason code and reason text checks stay, and so do the progress checks and the check on which end command was sent.

On the run side, UpgradeRun probably has to read versions back after a failure once the controller is reachable again. It then has to derive installed() from comparing versions, not from endAcknowledged, and build the outcome text from that. That code still needs a look. The test should pin down the lost-answer case in particular, since it is the only case where a failure still means the image is installed. It should also make sure the refusal cases do not claim an install.